The data-set loader carries its own copies of machinery that every run step needs: a guard that rolls back a record's transaction unless it is committed, the progress display (bytes processed, percent done, record count), and the rule that a bad record is either written to the rejected-data file or, when there is none, fails the step. It also reaches into the application driver's code for the run context, record reader and process log, while the driver itself depends on the loaders. Loaders should rely on one shared run layer instead, with unchanged behaviour, so that every step acts alike.

Right now the loader step defines a private RecordTransaction class. Its constructor begins a transaction, Commit commits and marks it closed, and the destructor rolls back if it is still open, swallowing any exception because the step is already failing and reports its own error. ShowProgress formats bytes_processed with "###,###,##0". It sets the percent to 100 when input_file_len is not positive, and otherwise to the ratio times 100, capped at 100. It stores that in run_.percent_processed and writes the percent label, the progress bar and the record count. Reject throws app::StepError naming the file with "line N: reason" when run_.rejected() is null, and otherwise writes the record to the rejected data.

None of this is specific to loading a data set. Other steps will need the same transaction guard, the same progress arithmetic and the same reject-or-fail rule. If each step keeps its own copy, the copies drift: an empty file shows 100% in one place and something else in another, or one step fails on a bad record while another quietly writes it somewhere. There is also a layering problem. The loader includes app/process_log.h, app/record_reader.h and the app run context, while the app run driver includes the loaders and calls RunLoader. The run machinery belongs below both, so I am moving it into its own run/ directory under the engine namespace. The loader then depends only on that layer and on the platform code.

I could leave RecordTransaction where it is and only change the includes. But the driver is about to bind every one of its 42 steps to a function, and those steps need a common toolkit. Pulling the guard, progress formatting, the progress-due test and the reject rule into the shared layer now is cheaper than extracting them later from several copies. The loader keeps only what is particular to it: the byte estimate that trails reading by one record, the "+ 2" per record, and the handling of each RecordReader result.

The edge cases have to survive the move. An empty file must still read as 100% done, and the percent must still be capped at 100. The shared transaction must still swallow a failing rollback in its destructor. Reject now passes "line " plus the number as a location and the reason separately, so I need to check that the shared reject helper builds the same "line N: reason" text in the StepError when no rejected-data sink exists, and still writes the file name, line, reason and record when one does. The progress check must fire on the same records as the old modulo on kProgressEvery.

Outside this file, the run driver's includes and namespace qualifiers change. Its hard-coded loader step table gives way to entries that bind each step to a function, with a do-nothing placeholder for procedures that are not built yet. Any other loader or step that used the app:: names needs the same rename. The build files probably need the new run/ sources listed too, which I still have to check.

Tests should pin the record reader's behaviour at its new home: trimming, joined lines, CRLF, empty lines, an unterminated tail, the length limit that reports the overflow and carries on, and Windows-1252 decoding. I also want checks that the percent helper returns 100 for a zero length and caps at 100. A reject without a rejected-data sink should throw with the same message text as before. A row transaction that is destroyed without Commit should roll back.